The book-generation benchmark only measures books of any difficulty at two sizes (30 puzzles at side 11, 100 at side 15). Book generation can now be limited to one difficulty level, so the benchmark should also time runs restricted to each level and across the grid sides 9, 11, 13 and 15. That lets us see how filtering by difficulty affects cost.

Right now BM_Livro builds a TConfigLivro from two benchmark arguments, puzzles and lado, plus an empty string and seed 0. Then it increments Semente on every iteration. TConfigLivro now has a fifth field, an optional TNivelDificuldade, as the test call sites already pass `{}` for it. The benchmark has no way to fill that field. I'll add a third argument, nivel, and cast it to TNivelDificuldade when it is non-negative. I'll use -1 to mean "no level", which maps to std::nullopt. A sentinel is needed because benchmark arguments are plain integers and cannot carry an empty optional.

For the registrations, ArgsProduct is a better fit than listing every Args tuple. I'll cover 30 puzzles against sides 9, 11, 13 and 15 and levels -1, 0, 1 and 2. I'll keep the large 100×15 case with level -1 as the single heavy run. I'm assuming 0–2 are valid TNivelDificuldade values; that still needs a check against the enum. ArgNames gains "nivel" so the output labels stay readable. The gerados counter is unchanged and shows how many puzzles each level actually yields, which matters because restricting the level may produce fewer puzzles.